The sample-recording builder starts ffmpeg and zip on its own. It finds each tool itself, makes a QProcess, sets merged output and the working folder, waits with a timeout, and builds its own error text. The media library, the sample video maker and the exec runner each repeat this work in their own way. As a result, tests cannot swap in a fake process layer, and lookup, timeout and error reporting can drift apart between callers. The builder should run its tools through the project's shared process-running service. Callers hand that service in. Results and error messages for each step stay the same.

Today `runTool` in this file does everything itself. It asks `ToolLocator::find` for the program and returns `ToolLocator::missingMessage` if nothing is found. It makes a `QProcess` with merged channels and the given working folder, and awaits `Coro::runProcess` with `kToolTimeout`. It counts the run as a success only when the process finished with exit code zero. Otherwise it returns "name failed: " followed by the trimmed output. `makeSampleRecording` calls it three times: ffmpeg for the media, ffmpeg for the image, and zip for the archive. It stops at the first non-empty error string.

The problem is duplication plus a hard dependency. The same steps appear in `MediaLibrary`, in `SampleVideo::make` and in `ExecRunner`. Every one of those is moving onto a shared `ProcessRunner`, so this file is one of the last direct users of `Coro::runProcess`. Because the process is created inside a free function, no test can put a fake in its place. I also want tool lookup and the missing-tool message to live in one spot. I could have let the file build its own `ProcessRunner` internally, but that would lose the reason for doing this at all. So `makeSampleRecording` takes a `ProcessRunner *` as its first parameter and passes it into `runTool`. This matches how `SampleVideo::make` now receives its runner.

Inside `runTool` I build a spec with `ProcessSpec::of(name, arguments, workingFolder)`, set its timeout to `kToolTimeout`, and await `processes->run`. The result maps to an empty string when `ok()` is true and to `errorText()` when it is not. The `Coro.h` include can then go in favour of `ProcessRunner.h`. The piece that needs care is the message. Today the failure text is "name failed: …" or the locator's missing message. After the change it is whatever `errorText()` produces. I still need to check that it names the tool and covers both the not-found case and the timeout case. Otherwise people who read the `SampleRecordingResult` error see a different message than before. I also want to confirm that `ProcessSpec::of` resolves a bare name such as "zip" the same way `ToolLocator::find` did.

Everything else in the function stays as it is: the early returns from the option check and the work-folder creation, the truncation for damaged media, the project and link writing, deleting any old archive, and removing the work folder after zip. Every caller of `makeSampleRecording` has to pass a runner now, and the header declaration changes to match. The runner is a raw pointer, so it must stay alive across the awaits.

Tests should use a fake runner. They should pin the order of the calls: two ffmpeg runs and then zip. They should check that the work folder is passed as the working directory and that the timeout is set. A failing first ffmpeg run must stop the later steps, and its error text must reach the result with an empty archive path. A run where every step succeeds must return the archive path with no error.